Scripts driving the headless host have no way to press a key or to ask what a control would be announced as. Dialogs can only be exercised by clicks, picks and commands, so keyboard behaviour goes untested: Tab and Shift+Tab moving focus, Enter, Space on a button, Escape, and the keys that walk the main window's menu. The Qt host is gaining the same keyboard rules and accessible names. The headless host should follow the same rules, so that one script gives the same result on both hosts and keyboard and screen-reader use is covered without a display.

Today the headless host handles scripted clicks, commands and help, and every action works through the top window's procedure. There is no entry point for a key. The keyboard rules themselves (nextTabStop, escapeCommand, enterAction, spaceAction, accessibleName) probably live in a shared keyboard header that the Qt side now includes. So this host should not invent its own logic. It should feed those functions the dialog template for the top window, the focused control id, and a ControlState. That ControlState needs a small accessor on HeadlessWindow that reports, for each index, whether the control is visible and what its current text is. An out-of-range index should read as hidden with empty text.

In key(), when no dialog is on the stack, the key goes to menuKeys_. Any command it returns is sent to the main window as a notification. Otherwise the menu walk is closed first, then I look up the dialog template and quietly return if there is none. Tab and BackTab move focus only when nextTabStop returns a nonzero id. Escape sends the escape command. Enter sends whatever enterAction chooses. Space on a control with no action throws the same ScriptError the Qt host throws: "space types into a field: type it instead". A Tap is routed through click(), so focus moves to the button first, just as with a real press. The arrows and menu keys do nothing in a dialog.

accessibleName(id) finds the control's index in the template and asks the shared function for its name, using the live state, since labels may have changed. If the id is not in the top window, it throws a ScriptError. Tests should pin down the Tab order past hidden controls, Enter on a field compared with Enter on a button, Escape's command, the Space error, menu navigation on the main window, and names that follow label text changes. panelText on this host still needs a look, since ScriptedHost now declares it.